Running an import on the thread pool takes too much hand-coordination from callers. Today the dialog and the benchmark must mark the worker as started, hand it to the global pool themselves, and, on teardown, abort it, try to pull it back out of the pool, wait, and then delete it. Forgetting a step risks a hang or a dangling worker. I want the worker to own its pooled run: one call to start it, and destroying it should reliably stop and wait for any run, so callers can simply delete it.

Right now ImportWorker is a QObject and a QRunnable with autoDelete off. Callers call markStarted() and then QThreadPool::globalInstance()->start(worker, 0). Completion is tracked with a mutex, a condition variable and two flags. run() calls markDone() on every exit path: no importer, failing headers, and the normal end. waitUntilDone() returns at once if the run was never marked started. ImportWidget's destructor calls abort(), then tryTake() to pull a queued run back out of the pool, waits only when that fails, and then deletes the worker. This bookkeeping is spread across the worker and its callers and is fragile. A new early return in run() that forgets markDone(), or a caller that skips markStarted(), breaks waiting.

I will drop QRunnable and keep a QFuture<void> from QtConcurrent::run on the global pool, launched by a new start(). The future already knows whether the task ran. cancel() drops a task the pool has not begun, and waitForFinished() covers both the running and the never-started cases. That lets me delete the mutex, the condition variable, the flags and every markDone() call. I considered keeping the manual handshake and putting it behind start(), but that still leaves tryTake() and manual signalling. The future does the same job natively.

The destructor will call abort(), cancel() and waitForFinished(). A default-constructed future, for a worker that never started, returns immediately. ImportWidget's destructor can then just delete the worker. The widget and the benchmark helper both call start() and no longer need to include QThreadPool. Tests should pin down three things: waitUntilDone() on a worker that was never started does not block, destroying a worker mid-import returns promptly, and the benchmark still gets finished and waits cleanly.